The engine test fixture can only run the engine on the simulated audio service, either stepped by hand or at real-time pace. Because of that, there is no way to write an engine-level test against a real audio backend, for example a play-through test on an actual PulseAudio server with null sinks. I want the fixture to accept any audio backend a test hands it, so those integration tests can reuse the usual fixture setup.

Today the fixture holds a `std::unique_ptr<SimWaveService> realTimeSim`. `UseRealTimeDevices()` fills it with a `SimWaveService` at `SimPace::RealTime`. `Build` then sets `s.audio` to that, cast to `WaveService*`, or falls back to the manual `sim`. The pointer's type ties the alternative backend to the simulator. A test that wants a `PulseWaveService` has nowhere to put it.

I could add a second member just for a real backend. It is simpler to widen the existing one to `std::unique_ptr<WaveService>`, named something neutral like `otherAudio`. `UseRealTimeDevices` keeps doing what it does, only into that member. A new setter takes ownership of any `WaveService`, and `Build` uses it when set, with no cast. It must be called before `Build`, as `UseRealTimeDevices` already is. The member sits beside `sim` in the fixture, so it is probably destroyed after the engine is torn down, but the destruction order is worth a check. The Pulse play-through test should pass a `PulseWaveService` and then check that a ramp played through the monitor arrives without a break. Existing sim-based tests should be unaffected.